The screen check that the campaign walk runs finds texts that overlap each other, texts cut by the screen's edge, texts that run past the picture they are drawn on, and floating numbers that overlap. It does not catch two faults players see. The first is a text crossed by the edge of a picture laid out beside it in the same node, such as a portrait next to its person's lines. The second is a floating number drawn under the pictures of a panel that waits for the numbers, such as the battle command menu. The check should report both faults. Pictures of other nodes, and pictures a text sits wholly on, should still be allowed.

Today the check works only from the drawn texts. For each text it collects the box of its shown words, its panel, and whether it is a floating number. `TextFaults` and `NumberFaults` then compare texts with each other or with the screen. It knows nothing about the pictures the painters draw, so it cannot tell when a picture's edge passes through a line of text. It also cannot tell when a rising number disappears under a menu's pictures.

Both new rules depend on which node a text or picture is laid out in. A portrait only matters to the lines in its own node. A panel only guards its own pictures. So the drawn text record needs to carry its parent node. The helper side also needs a list of drawn pictures, each with a box and its parent node. With those, `EdgeFaults` can take the texts and the pictures. It flags a text that a same-node picture's edge crosses, and it passes a text standing wholly on the picture or wholly beside it. `NumbersUnder` can take texts, pictures and a panel node. It flags a number whose box lies under a picture of that panel.

I could have reused the existing "runs past its panel" logic for the first rule, but that works the other way round: it needs the text to stay inside. Here, being wholly inside is fine and being wholly outside is fine. Only a straddle is a fault. Keying on the parent node, rather than on any overlapping picture, keeps background pictures from other nodes from flagging every text on them.

In this file I need a helper that builds a picture in a node, with its top-left corner at the node's origin, so the cases can be laid out relative to the picture's drawn box. It can load a known animation and join the painter the way `MakeText` does. For the edge rule I want four cases. The first is a line pushed half its width left of the picture's left edge, in the same node, which gives one fault. The second is the line moved clear to the left, ending 10 units short of the picture's left edge, which gives none. The third is the line on the picture, which gives none. The fourth is the straddling line in another node, which gives none. The line's width comes from its own text box, so the half-width offset really straddles the edge. The line is reparented per case and detached at the end, so it does not outlive the local nodes.

For the number rule I want these cases. A picture-word number centred on the icon, counted as a number and checked against its own panel, gives one fault. The same text not registered as a number gives none. A different panel node gives none. Moving the number 40 units right of the picture's right edge gives none. Each case re-stacks a frame and re-reads the painters, because positions and parents change between cases.

Elsewhere, the campaign walk should call `NumbersUnder` with the command menu as the panel on every frame. It should also call `EdgeFaults` when the texts have stood still. The file header comment here should name the new edge fault alongside the others.